Several host-level test files each keep their own copy of the plug-in's host parameter layout: 13 per band, 24 bands, then the globals and source switches. The copies already differ. Whenever the layout changes, each copy has to be fixed by hand. I want one shared definition that every host test uses.

In this test, an anonymous namespace defines parametersPerBand as 13 and qualityIndex as 24 * parametersPerBand + 3. It also has a BandColumn enum that stops at slope. The other host tests repeat the same arithmetic in slightly different forms. Some define firstGlobal, bypassIndex, outputIndex, firstSourceSwitch and a bandParameter helper, and some have a fuller enum running up to dynRelease. Nothing keeps these copies in step with each other or with the plug-in.

Rather than adding the missing columns by hand here, I include the shared tests/host/HostParameterOrder.h. I pull its names in with using namespace orlix::test::hostParameters, so the existing calls that use qualityIndex and the column names compile unchanged. I still need to check that the header keeps these exact names and that quality really is firstGlobal + 3. I also need to check that nothing left in the anonymous namespace clashes with the imported names. A test should confirm that setByText still reads back each value as intended, which shows the shared indices point at the right parameters.